The clock grid shows a needless horizontal scroll bar after its columns are fitted, because the last column is made wider than the view. Columns should still fit their titles and texts with a little spacing, but without any horizontal scrolling.

Right now `fitColumns` calls `resizeColumnsToContents()` and then adds 12 pixels to every column, the last one included. The last column is meant to stretch over whatever width is left, probably through the header's stretch-last-section setting. Sizing it to its contents plus padding can push it past the view's edge, and that is what brings up the scroll bar. The fix is to size only the columns before the last one and let the last one keep filling the remaining space. The race page has the same problem and needs the same treatment: there the fix runs the loop with `resizeColumnToContents(c)` for all but the last column.

For each column I take the larger of `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)` and add the 12 pixels. That way neither the cell texts nor the title get cut. With zero columns, `last` is -1 and the loop does nothing. With a single column, that column is left alone to stretch. A test should check that after `setRows` the grid shows no horizontal scroll bar, and that every column except the last is at least as wide as its title and its widest cell.